Every frame, the demo clears the whole scratch texture and the main Layer, composites all of scratch, and converts the whole Layer, even when the scenes wrote only a small region. The wanted outcome is that this per-frame work covers only what the scenes actually wrote, with identical output.

The per-frame steps in the other file are being rewritten to visit only the parts of scratch and mainLayer that the scenes wrote since the last clear. That tracking lives in two CellArea members, scratchDrawn and mainDrawn. The invariant is that every cell outside scratchDrawn is zero and every cell outside mainDrawn is empty. In this file, load() creates both surfaces, and nothing here says what they hold at that point. So I can't assume they start cleared. The honest starting value for each area is the full extent, which is 0, 0 up to the width and height of scratch and mainLayer.

The first clearScratch and resetMainLayer then wipe everything, and the tracking becomes exact after that. release() has to reset both areas to empty alongside the Layer and Texture it resets, so nothing stale survives a reload. I set the areas after each create succeeds, so width and height are valid. A test should check that the first frame after load still clears both surfaces fully. It should also check that load, release, load gives the same frames as a single load.